When the tuner writes pending changes to the ECU with Write To ECU, or a send has already asked which ECU answers, each single write still checks again for another attached ECU. That can refuse the change even though the ECU was already chosen. Writes inside such an already-judged whole write should go through.

In SingleWrite, a value command (Command 5 to 8) that touches a pending change is checked whenever the port is open. If OtherEcuAttached() reports a different ECU, the write goes to ReadAroundChanges, which may refuse it and leave the change shown. That is right for a lone edit. Inside a write that is handled as a whole, though, the ECU was already settled before any bytes went out: either the tuner chose Write To ECU into this ECU, or the send asked which ECU answers. Asking again per byte group can block what the user already confirmed, and it adds extra reads.

I gate the check on FWholeDepth == 0. That name suggests a depth counter for an enclosing whole write, and nesting makes a counter safer than a bool, but I still need to confirm where it is raised and lowered. RefuseWrites stays ungated by FWholeDepth, so the other refusal rules still apply inside a whole write. Tests should cover three cases. A lone edit with another ECU attached is still held back. The same edit inside a whole write is sent. And RefuseWrites still blocks writes inside a whole write.